Two page builders each carry a private copy of the same small helper. In the files page and the dashboard page, it adds a menu action and gives it an object name. Each page also builds its popup menus by hand: a new QMenu on the page, then a separate call to set its object name. The other widget kinds already come from shared creation helpers, so menus are the odd one out, and the two copies can drift apart. Menus and menu items should be built the same way as every other named widget. The object names and captions must stay exactly as they are.

Right now the files page defines addNamedAction in an anonymous namespace. It calls menu->addAction(caption), sets the object name from a Latin-1 char pointer, and returns the action. The dashboard page has the same function, word for word, in its own anonymous namespace, next to its private newGauge. Both pages create their menus in two steps: new QMenu(page) or new QMenu(sheet), then setObjectName with a QStringLiteral. That covers popMenuRoot and filesPopupMenu on the files page, and popupAlertes and popUpTbArchives on the dashboard. The duplication exists because the shared module has no helper for menus. Labels, buttons, picture buttons, sheets, calendars and chart views all go through the shared builder module.

I want to add two free functions to that shared module, next to addPieSeries. The first, newMenu(parent, name), creates a QMenu parented to the widget and returns it named. The second, addMenuItem(menu, name, caption), adds the action and returns it named. Both can pass through the module's existing named helper, so the object name is set in one place, the same way as for the other widgets. I'm choosing "item" over keeping the addNamedAction name because it reads alongside newMenu and addPieSeries. Leaving the two local copies in place was the other option the code pointed to. I rejected it because it keeps the drift risk and never gives menus a builder. Making the helper a static member of one page class would not fit either, since the other builders are free functions.

The header needs forward declarations for QAction and QMenu, plus short comments for the two new functions in the style already used there. The shared source needs to include QMenu so that addAction and the constructor compile. After that, I remove the anonymous namespace from the files page entirely, since addNamedAction was the only thing in it. In the dashboard page the namespace stays, because newGauge still lives there. Each menu and action creation becomes a single call. I should check whether any other page defines its own copy of the helper or builds a QMenu by hand. Those would be probably worth converting in the same pass.

There are some edge cases to get right. Each object name has to come out exactly the same as before. Lookups like findChild, and any connections made by name, probably depend on names such as "Local1", "Ouvrirledossierparent1" or "Nouvellepriode1". The names go through the same Latin-1 conversion in named as in the old helper, presumably, and that is worth confirming. Captions keep their accented characters because they are still passed as QStringLiteral. Parenting does not change, so ownership and lifetime stay the same.

A test should build both pages and check several things. Each menu should exist under its old object name and be parented to the page or sheet. Each action should be found by name with its exact caption. The order of the actions in each menu should also stay as it was, for example Local, Dropbox, Google Drive, and Ouvrir first in the files popup.